Loading a file into a pane quietly discards unsaved edits. This happens through the Load button and through dropping a file on the tree, and the pane still counts as modified after a successful load. If memory runs out during a load or a tree command, the program fails instead of recovering. Renaming an item or changing its tag or data also accepts braces, line breaks or NUL characters, which corrupt the saved file. Loads should ask before discarding changes, running out of memory should leave the panes intact and tell the user, and such text should be refused.

Today `Load` reads the file into a fresh `parsed` tree and drops it if the read fails. On success it moves it into `root`, refreshes the view, closes the progress window, sets `loaded`, picks out `figureSuffix` and `geometryName`, and notifies the main window. It never clears `modified`. Nothing catches `std::bad_alloc` if the read or the refresh exhausts memory. I want the old tree to survive until the new one is fully shown. So I'll swap `root` and `parsed`, and run the refresh and the name extraction in a private `ShowLoadedTree` inside a try block. On `bad_alloc` after the swap I swap back, restore `loaded` and `viewKind` (saving `viewKind` first, because it is set from the extension before reading), and rebuild the view with `RestoreView`. Then I report the failure through `ShowOpenError` with the system text for ENOMEM. The old tree is released only after the new one is in place, and `modified` becomes 0.

For commands, the single catch point is `RunCommand`, plus `EndLabelEdit`, which runs outside it. Both call a new `ReportOutOfMemory`, which closes progress, rebuilds both panes' views and shows a message. This relies on each operation allocating what it adds before it touches the tree. I still need to check that for every command, or the rebuilt view will show a half-changed tree.

`MayDiscardChanges` asks only when `modified` is nonzero. It goes before the open dialog in `OnLoadButton`, so answering No changes nothing, and before loading a dropped file. An OBJ drop only attaches geometry and needs no prompt. `AcceptsLineText` wraps `FitsInLine`, which rejects `{`, `}`, CR, LF and NUL, and shows the "Invalid Name" box. Tests should pin down four things: a declined prompt leaves the pane alone, a successful load clears `modified`, a simulated allocation failure while showing the new tree restores the old tree and view, and rejected text leaves the Block unchanged.